When a burst of server events arrives together, for example after the event stream stalls and then lets go, every event asks for a catch-up fetch of each cached conversation, and the open chat asks for one of its own. Today each of these becomes its own HTTP request, so one conversation can be fetched many times over for the same gap. That wastes requests and loads the service for no gain. What is wanted is that a conversation is fetched at most twice during such a burst: one request, then one more covering everything asked for while it ran. The last event's message must still arrive.

Right now ImApi::fetchMessages builds the query from afterSeq, beforeSeq, limit and endpointId. It issues a GET to the conversation's messages path and drops any records whose conversationId does not match before returning the page. Every call is independent. So when ten event frames land at once and each one triggers a catch-up with afterSeq for every cached conversation, the same list is requested again and again. This happens even while an earlier request for it is still in flight. Nothing coordinates the callers, and ImApi is the one place they all pass through.

I want the coordinating to happen inside ImApi, not in each caller. Callers like the engine's event handling and the open chat's resync probably each decide on their own to catch up, and teaching all of them to de-duplicate would scatter the logic. I'll move the request-building body into a free function, fetchPage, in an anonymous namespace. The fetch path and the new component then share it unchanged, including the filter that drops other conversations' records. A new CatchUpFetches object, given a callable that wraps fetchPage over the client, takes the calls that carry afterSeq. Per its documented contract, a catch-up waits while one for the same conversation runs and shares its request with identical ones asked for meanwhile. That is where the "at most twice" bound comes from. Fetches without afterSeq, such as paging back with beforeSeq, keep going straight to fetchPage, since they are not part of the burst problem.

ImApi can be copied, so the state is held through a shared_ptr. Copies then share one CatchUpFetches, which is correct because they use the same client. The lambda captures a pointer to the HttpClient, relying on the existing rule that the client outlives the object. fetchMessages now returns the task directly instead of being a coroutine itself. Moving conversationId and options into either path is fine because each is used exactly once. The header needs a forward declaration, the memory include, and a comment on fetchMessages pointing to CatchUpFetches.

The test should hold back the outbox event frames through the proxy until all ten messages are stored. It then injects them together with a delay on the proxy, so the first fetch is still pending when the rest arrive. It counts settled GETs per messages path using the client's own request reports, not proxy counts, since a retry on a fresh connection would be counted twice. It asserts each conversation is fetched no more than twice, including the second seeded but unshown conversation. It also checks that the last burst message reaches the cached window and that all of them are shown.